Two views of a SEG-Y file hide things the file states. A rev 2 binary header can give its own count of traces, but `info` never reports it. A writer's miscount therefore goes unnoticed beside the count we derive from the file's size. The main window's text memo shows only the main textual header, so extended textual stanzas never appear there. `info` should report the header's count in its `--json` output. When that count is non-zero and disagrees with the size-based count, the plain output should say so in one line. The memo should show every stanza after the main header.

The reader side now records the binary header's own count of traces in the summary as `TracesInHeader`, with 0 when the header gives none. Nothing user-facing uses it yet. Today the JSON from `info` has no such key, and the plain text says nothing when the header and the file's size disagree. The GUI test currently asserts that the memo starts with "C 1 MAIN HEADER" and contains no "STANZA". That assertion has to be reversed, because the memo is to show the stanzas too.

For `info`, I want the count in the JSON always, so that scripts can compare it themselves. I want one plain-text line only when the header's count is non-zero and differs from the size-based count. Printing it for every file would be noise, and 0 means the header is silent. The line reads "The binary header gives 9 traces; the file's size holds 1." I pin the exact wording in the test. The CLI's text and JSON formatting code probably needs a look to add both outputs.

For the memo, I keep the layout predictable: the main header's 40 lines, then an empty line before each extended stanza's 40. The line count is then always 40 modulo 41. Line 40 is empty and line 41 belongs to the first stanza. The main window's memo-filling code probably has to read the stanzas through the existing extended-text helper.

In the tests, I build the miscounted file by writing only the low 32-bit word of the 64-bit count field. The field sits at `kBinTracesInFileOffset`, and its low word is at that offset plus 4, the same split the reader test's 64-bit helper uses. The plain u64 file must report 0 and print no line. A file whose header says 1, matching its single trace, must also print nothing. A header claiming 9 must print the exact line, and `--json` must give 9. On the GUI side, the test checks the first line, the modulo-41 shape, the empty separator and a stanza on line 41.